The resend code in the operations monitor now has to read the industrial integration log. It needs to recognise a logged verb label such as "INCLUSÃO" and map it back to its method. It also needs to match the concluded situation and the reclassification identifier against the exact text the log writer produces. Today those strings are copied by hand, and a copy can silently drift from what the writer actually writes.

Today the log writer turns a TMetodo into its label with verbLabel, but nothing maps a label back to its method. It also returns the literal "Integração Concluida" from classificarStatus for any status from 200 to 299. The monitor's exchangeState compares against a duplicate of that literal, and the resend code keeps its own reclassificacaoPrefix. I want one definition in the log's header that both the writer and readers use. classificarStatus should then return situacaoConcluida instead of its own literal.

For the reverse lookup I'll loop over the five methods and compare each verbLabel, rather than keep a second table that could disagree with verbLabel. It returns nullopt for any other text, including an empty string. A test should round-trip every method through verbLabel and back, reject an unknown label, and check that a 2xx status still yields the concluded situation text.